Startup takes longer than it should before the loading screen shows its first frame. The loading screen decodes its full-screen launch picture and reads the theme's tables on the main thread when it first appears, and those two jobs make up much of the wait. That work should happen during early startup, off the main thread, so the first frame is ready sooner. What the screen shows must not change.

Today JVLoadingViewController::viewDidLoad sets the loader colour from the theme manager via getColorDicWithKey and loads the background with CustomDir::imageWithFileName("Default"). Both run on the main thread as the view loads. The full-screen picture decode is probably the largest single cost in the first frame. AppDelegate::globalInit already runs well before the screen exists. So I add a static prepareInBackground on the controller, declared next to the other static helpers in its header, and call it from globalInit right after AppServices::install. It sends one job to the high-priority global DispatchQueue, which first calls customInitConfigTable on the current theme manager and then decodes the same named image. I pull the name into a constant so the warm-up and viewDidLoad cannot drift apart.

I put this in the controller rather than in a generic warm-up, because only the controller knows which picture and which tables it needs. The plan depends on the named-image cache and customInitConfigTable being safe to call from a worker while the main thread may ask for the same thing. I expect that if the screen comes first it simply decodes the image itself, but that needs a check. It is also worth confirming that ScreenServices::currentThemeManager is usable once AppServices::install returns. A test should check that the screen shows the same picture and indicator colour whether or not the worker has finished.